The one-letter keys (such as P for play) and the help keys (F1, Shift+F1, Ctrl+F1) stop working after the user leaves certain states the "wrong" way. From the Select/Zoom, Music or Music Parts modeless dialog, returning to the main window should bring those keys back whether the user uses the window switcher, clicks the main window's title bar, or clicks a document window's title bar. Leaving the name box should do the same by Tab, by a click on a document's title bar or on the status bar, or by Escape. Escape also puts the document's name back, and the cursor returns to normal.

The main window keeps two pieces of state that decide whether the plain keys go to commands: `DialogActive`, set while a modeless dialog has the focus, and `EditNameActive`, set while the user is typing in the name box. While either is set, P and the F1 family are left for the dialog or the box instead of triggering `FilePlay`, `HelpContents`, `HelpTopicSearch` and `HelpOnHelp`. The way back seems to be handled for only some exits. If the user leaves another way, a flag probably stays set, and the keys stay dead even though the main window is active.

The cause is probably that the flags are cleared on particular events, such as a specific focus change or keystroke, and not on every path. The window switcher activates the main window's native window. A title-bar click on the main frame goes through `QApplication::setActiveWindow`. A title-bar click on a `QMdiSubWindow` activates the child and gives it keyboard focus. For the name box, Tab moves the focus on, and clicking a subwindow's title bar moves it to the subwindow, but clicking the status bar may not move the focus anywhere. The box may then keep the focus, or lose it without the code that resets `EditNameActive` and the cursor ever running.

One fix is to add a handler for each exit path as it turns up. I would rather tie the reset to the events all these paths share: the active window becoming the main form, and the name box losing focus or no longer being where the user is working. Clearing the state in one place means a later way of leaving does not bring the bug back. Clicking a document's title bar or the status bar also needs to actually take the focus away from the name box, so the box ends the edit. Which hooks do this, whether `focusChanged`, an event filter on the form, or the subwindow activation signal, still needs a look in the main window and status bar code.

There are edge cases. Escape is different from the other exits: it must put the document's name back into the box. Tab and the clicks leave the typed text ("pq") in the box without renaming the unit, so the unit keeps "tone". Leaving must not move the active document away from the wave, and the screen cursor must go back to `crDefault`. For the dialogs, each one belongs to a different kind of child. Select/Zoom goes with the wave window, and Music and Music Parts go with the composition. So the test activates the right child first and opens the dialog only if it is not already visible.

A second test checks the name box the same way. Beyond the main form's focus and activation handling, the name-box handling and possibly the status bar's mouse handling need changes. The music dialogs have to be installed with `InstallMusicDialog` and `InstallMusTreeDialog`, which is why the test pulls in the DMusic and DMusTree headers.

The tests should pin down the outcome, not the path. A helper cuts the real handlers off the four actions, spies on `triggered`, and clicks P, F1, Shift+F1 and Ctrl+F1 at whatever widget has the focus. It then expects all four to fire. For every dialog and every way back, the test makes the dialog active, asserts `DialogActive`, goes back, and checks both that the main form is the active window and that the four keys run. For every way out of the name box, the test types into it, leaves, and checks that the focus and `EditNameActive` are cleared, the wave is still active, the keys run, the name and box text are as expected, and the cursor is the default.